Some lines in the GeoTiff series tests do not match the project's formatting style. The Int16 entry in the cases table of GrowsAsTheSameSeriesInBmp runs past the column limit. In ARedGreenBlueSeriesGrowsAsItsColours, a short EXPECT_EQ is split over two lines when it would fit on one. The file should look exactly as the formatter leaves it, so formatting checks and later edits produce no unrelated noise. No test behaviour should change.

Both problems are layout only. In the cases table of GrowsAsTheSameSeriesInBmp, the Int16 row packs its type, its values and four creation options onto one line, and that line is longer than the limit. Its neighbours fit. In ARedGreenBlueSeriesGrowsAsItsColours, the final EXPECT_EQ that compares weave against weaveAsBmp(maps) is wrapped by hand, but the whole call fits on one line. I will accept the formatter's output rather than hand-wrap or fence the table off from formatting. The other test files are being reflowed in the same way, with one brace-initialised member per line once a row overflows, and I want the style to match across them.

Only the overflowing Int16 row is broken onto separate lines. The other rows stay as they are, because they fit. Nothing semantic moves: the values, the option strings, the file names and the compared expressions stay the same. So no new test is needed. The existing assertions in both tests must still pass unchanged, and running the formatter over the file again should leave it as it is.